The literal 1e-10 is used as a "near zero" threshold in many places: edge-weight checks, normals, angle wrapping, solver stopping, histogram binning, snapping and fold tolerances. The copies can drift apart and are hard to tune. These checks should share one named tolerance so that they stay consistent.

In cal_edges_weight I take the column norm of duv for each edge and compare it against a bare 1e-10. Below that I warn about a zero (du, dv) edge and reset its weight to 1.0. The same literal shows up across the codebase: face and quad normals, quad rotation matching, cal_angle's wrap to a full turn, snap_eps, fold_tol and trans_tol, the Cholesky shift, the eigen solver's stop test, and the histogram bin edges. Nothing ties these together, so changing one silently diverges from the others.

I plan to pull in matrix/tolerances.hpp and use tolv::zero_tolerance in place of the literal. I am not adding a per-function parameter, because that would spread the same value through every call site. I assume zero_tolerance equals 1e-10, so the strict less-than comparison and the warning path behave exactly as before. I should confirm that value in the header. The one 1e-15 check in the edge normals maps to round_off_tolerance, not zero_tolerance, because collapsing it would change behaviour. A test should pin down that an edge whose (du, dv) norm is just under 1e-10 still gets weight 1.0, and that one just above it is normalised.